Library modules such as the game launcher and the install orchestration currently depend on the whole App object, so they cannot be used or tested without it. App-aware operations like signing in and launching the game should live in the app layer, and lower modules should take only the pieces they need.

Right now the game header in install forward-declares struct App and offers launch_game(const App&), a wrapper around spawn_game. install_channel_build also takes an App, which is why its tests build a whole App just to set settings and an API client. The CLI command file pulls in install/game.h and calls sign_in_with_browser with the App. I want the dependency to run one way only: lower layers take explicit arguments, such as an ApiClient and Settings for install_channel_build, and App-level wrappers move up into the app layer.

So the launch wrapper leaves the install header and goes into app/game.h. Signing in moves to app/signin.h under the plainer name sign_in. This file then includes those two headers instead of install/game.h. I reorder the includes while I'm here. Every caller of sign_in_with_browser and launch_game needs a look. The orchestration tests should pin down that an install works with just Settings and an ApiClient, and that settings stay unsaved on cancel.